Emptying a long pointer list with DeleteAll, such as the step list of a large installation, takes time that grows much faster than the list. It should still dispose of each distinct element once, in first-appearance order, but without a full pass over the list per element.

DeleteAll probably takes each element off the front and either shifts the rest down or copies the list so that each destructor sees it as it stands. Either way it costs a pass per element, which is quadratic. The test's 10,000 elements hide this, and on timing its comment only promises "well under a second". I would not snapshot the list once and delete from the copy, because destructors must see the live list and may change it. Instead, DeleteAll can move `items` forward through the allocated block, kept in a private `block`. A `changes` counter tells DeleteAll when a destructor changed the list behind its back.

Anything that grows, frees or reindexes the list now has to use `block` rather than `items`, and that still needs a look. The test should still check that repeated pointers are deleted exactly once and in first-appearance order. Its size goes up to 200,000 so quadratic behaviour would show, and the comment states the property rather than a timing.